Opening a question document reads whatever path the user picks. The only check today is whether the path is a folder, and the file is then handed over as an open device with no limit on what gets pulled in. A device, a pipe or a huge file can stall the program or eat memory before any error shows. Open should read only a regular file, and never more of it than a question list can hold. It should report open and read failures clearly, as Import already does.

Right now `open` rejects a folder by hand through `QFileInfo::isDir`, opens a plain `QFile` read-only, and passes the device to `ReadDocument`. That function calls `ReadDocumentContents(device)` and checks `contents.readFailed` to report a read failure. So the reading and its error path sit inside the document parser, and the only guard on what the path points at is the folder check. Anything else, such as a special file or one far larger than a list could ever be, is read as it comes.

I want the bounded, regular-file-only reading done in one place and shared with the CSV import, which is changing to use the same `ChosenFile`. `open` will open it, report `Failure::Open` with its error string if that fails, then read everything into a `QByteArray` and report `Failure::Read` if that fails. The file lives in its own scope, so it is closed before parsing starts. `ReadDocument` then takes bytes rather than a `QIODevice`. That drops its read-failure branch, because the bytes are already in hand. The header's forward declaration and comment have to change to match. `ReadDocumentContents` needs a `QByteArray` overload, and any other callers of `ReadDocument` or of the device form probably need a look. The folder message goes away, on the assumption that `ChosenFile` refuses folders with its own error string.

Tests should cover several cases. Opening a folder and opening a non-regular file should each report an open failure and leave the list untouched. An oversized file should be refused without being read whole. A normal document should still load, set the running count, and become current only when it is accepted.